Brand artwork and kit images can only be produced as pixmaps, and pixmaps may only be created on the GUI thread. Startup work that wants to prepare these pictures off the main thread cannot do so. We need a form of the same fitted, transparent-padded picture that a background thread can safely build.

Today KitImages::pixmap builds a QPixmap sized side times devicePixelRatio, sets the ratio, fills it transparent, and paints the named image into it. BrandArtwork::image calls it with a ratio of 2.0. QPixmap belongs to the GUI thread, so neither function can be called from a worker. I'll move the body into a new KitImages::image that paints into a QImage in Format_ARGB32_Premultiplied, which is the format QPainter handles best and which keeps the transparency. KitImages::pixmap then just wraps the result with QPixmap::fromImage, so existing callers keep their behaviour. I'm not duplicating the drawing code into two copies.

BrandArtwork gets the same split: a picture function returning QImage, with image converting it. The header needs QImage included and a declaration. The rest of the body probably keeps working as it is, since QPainter accepts both types, but I should check any pixmap-only calls there. The empty-path early return should still hand back a transparent image of the right size. A test should compare size, devicePixelRatio and alpha between the image and the pixmap, including for a missing name.